The compare command's notes, which give each note once after the names of the constituents it concerns, are built only inside the single-project view. The new over-areas curves output needs the same merged notes for constituents it leaves out, so the merging should live where both can use it.

Today Notes walks the comparison rows and skips empty notes. It merges rows that share a note text into one entry with the constituent names joined by ", ". It then prints "names: note" lines joined with newlines, or "No constituent was modelled." when there are no rows. The curves table for a range of areas has to list the notes of the left-out rows in the same form. Copying the find_if loop into the study command would give two versions that can drift apart.

So I'm moving the merging into the comparison library as PkcNotes, declared next to CompareWithPkc. It returns one string per note and does no joining, because the curves writer streams each line with its own newline while Notes joins them. The empty-rows message stays in Notes. That pkc_comparison source now uses std::find_if, so it needs <algorithm>. A test should pin down first-appearance order, the name joining, and that rows without a note are dropped.